The installed-software scan test defines its own private fake for the installed-software source. The fake registers itself globally while it lives, and other tests that need the same kind of fake would have to copy it. The shared test toolkit should offer a reusable fake installed-software source, next to its other platform fakes. Tests can then feed in values without duplicating that setup and teardown.

Right now this test file has a local FakeSoftware class. It derives from platform::InstalledSoftwareSource, installs itself through setInstalledSoftwareSource in its constructor, clears that registration in its destructor, and passes each stored string to the callback in readValues. The logic is correct, but it sits in an anonymous namespace, so nothing else can use it. The testkit already holds FakeFileTypes and a drive table fake, so that is the natural place for this one. I am moving it there as testkit::FakeInstalledSoftware and leaving the scan test's behaviour alone.

While moving it I am changing two things. The value list becomes a public member, values, so a test can change it after construction, and the constructor now defaults to an empty list. The testkit header needs the installed_software include. The scan test keeps passing the same list of paths, including the duplicated folder, the missing path, the removable-drive path, the non-path "acme %U" and the colon-joined entry. The test should still pin the same set of added folders. The registration lifetime is unchanged: a global is set while the object lives and cleared to null when it is destroyed. That means two instances should not overlap.